The benchmarks still refer to the analysis tally triggers by their old names, pjInfo_tally_insert, pjInfo_tally_delete and pjInfo_tally_update. The schema now calls these triggers pjInfo_tallies_insert, pjInfo_tallies_delete and pjInfo_tallies_update. As a result, the benchmark database build, the tally fill benchmark and the saver cost benchmark no longer drop and recreate the triggers they mean to. Their timings then measure the wrong thing, or their setup stops partway. The benchmarks should use the current trigger names so they measure the same work as before.

Several places in this benchmark file name the tally triggers directly. buildDatabase drops the three triggers and the pjInfoTally_key index before bulk-loading rows. It then walks schema::objects() and re-runs every object whose name starts with "pjInfoTally_" or "pjInfo_tally_". BM_TallyFill drops the triggers and both tally tables so the fill can be timed. BM_SaverCostPerRating drops the triggers when it runs without them. The tally triggers in the schema have been renamed to pjInfo_tallies_*. The hour tally now sums prices as whole units instead of a double amount, and the rename probably forces existing files to rebuild the triggers. That leaves all of these places pointing at names that no longer exist.

The failure is quiet but serious. sqlite3_exec stops at the first statement that fails, and the return codes here are ignored. In buildDatabase, the failing DROP TRIGGER aborts the rest of that script, so the deletes and the generated inserts that follow never run. In BM_TallyFill, the two DROP TABLE statements after the trigger drops are skipped. In the saver benchmark, the triggers stay in place, so the "without triggers" case measures the same thing as the "with triggers" case. The re-creation loop also changes silently. Its prefix test no longer matches the triggers, so it would not re-create them if they had been dropped; as it stands they are never dropped, because the failing DROP TRIGGER stops the script first.

The fix is just to use the schema's current names in every DROP TRIGGER and in the prefix check. One alternative is to loop over schema::objects() and drop by type. That is more robust, but it changes what each benchmark drops and is a bigger step than needed. Reusing the "pjInfo_tallies_" prefix keeps each benchmark's scope the same. I should still check whether any other object name starts with that prefix and would be swept into the re-creation loop.

No test covers the benchmarks as such. After the rename, I want to confirm three things. A built database has the three pjInfo_tallies_* triggers. BM_TallyFill starts from missing tally tables. The saver's no-trigger run really has none. Ideally the sqlite3_exec results would be checked so that a stale name fails loudly next time.